The import fuzz entry checks only the first two fields of each line, but a word list's third field can now be read as an example sentence, and a quiz can ask a word inside its sentence. A line that rewrites a row must leave it with the right sentence or none. A third field holding a character CP932 lacks must stop the import only when it would be kept. Every kept sentence must compose into a question line that reads back, and no line a teacher edits may crash the reader. Until these are covered, sentence bugs go unnoticed.

Today the harness fills one shared table with a few held rows, each with a kanji, a reading, or both. After each import, `checkAndRestore` compares each line's first two fields against the cells and then puts the rows back. The importer now stages a third field in `StagedRow` and judges it with `readExampleSentence`, so a row can gain or lose a sentence, and nothing here notices. The refusal check is also wrong now. It cuts the fields to two before searching for the refused character, but `encodeThirdField` can refuse a character in the third field when that field would be kept. I widen that cut to three.

For each row a line reaches, I expect this. If the line has no fields, the row keeps the sentence it held. Otherwise the sentence starts out empty and becomes the third field when `readExampleSentence(fields[2], fields[0])` calls it a Sentence. To make "a line writing the kanji must drop it" mean something, the held rows need real sentences. I give rows 1 and 1999 sentences built on their own kanji, as the comment on `Held` describes, and give the other two none. `sharedTable` sets them, and the restore puts them back through `heldSentence`. Rows after the last line must also still hold their sentence, so I add that to the existing "a row after the last line changed" check.

The awkward case is Unicode input with a character CP932 lacks in the third field. The importer writes that character as a NUL while it judges the field. If the field would be a sentence, it throws; if not, the field is dropped. `checkAndRestore` only sees the encodable CP932 text, where that character is gone, so judging the third field again there could wrongly call it a sentence. I could copy the NUL substitution into the harness, but that would just repeat the importer's logic. What matters is simpler: when the import did not fail, such a field never became a sentence. So in `fuzzImport` I build one flag per line from the decoded text, using `splitLines` and `splitFields(line, 3)`, and only when something lacking was found. I pass the flags in, and a flagged line expects no sentence. On the failure path the flags default to empty, and with no text every row has no fields anyway.

For a kept sentence, I check the whole trip through a quiz. For both kinds I call `rowQuestion` and `composeQuizSheet` with sentences, then read the sheet's fifth line and its second-to-last with `readSentenceLine`. I rebuild the line as before + `TargetOpen` + target + `TargetClose` + after, and it must be a prefix of the asked question. Some cases can't round-trip: a question holding more than one of either bracket, or an answer holding '['. Those may read another way or not at all, so I skip them rather than require it. I limit this to rows whose line has fields, since only those were just written.

Separately, I run `readSentenceLine` on up to 64 lines of the raw input. It must never crash, and what it returns must be no longer than the line it read. That models a sheet a teacher edited by hand.

What this should pin down: a sentence kept only when judged one, and dropped when a line rewrites the row. A held sentence kept when a line has no fields. A refusal that names a third-field character only when that field would be kept. Composed lines that read back unchanged outside the bracket cases.